The test host keeps no copy of parameter values the way a real host does. Tests cannot check that a fresh instance, an edit, or a reload tells the host what the plug-in is actually playing. This matters because hosts show, automate and save those copies.

Right now the Instance class records handler calls, restart flags and bus state, but it keeps no host-side table of parameter values. A test can ask the controller for normalized(id), but it cannot ask what a host like Ardour would believe the value is. So a plug-in that loads program 00 without telling the host through performEdit or kParamValuesChanged would pass unnoticed. I'll keep a map from ParamID to double in Instance. It gets filled from each parameter's defaultNormalized once the parameters are listed in build. performEdit updates it. A restart carrying kParamValuesChanged re-reads every entry with getParamNormalized. The host's own setNormalized updates it too, but only for ids it already knows.

The handler needs callbacks for this, and they must run outside its record lock so that calling back into the controller cannot deadlock. The destructor clears them before teardown. I'm exposing the map by value through hostValues(). Tests should pin down several things. First, a new instance's host copies match its state, with one kParamValuesChanged restart. Second, a reloaded project reproduces the same copies. Third, compare and undo leave the copies equal to the controller's values after each gesture.